The "Add Blank Space to the CD Layout" dialog sits with the track and disc views, not with the other dialogs that add sources (add files, "Add SCSI Image"). It also builds its own track type list, type and length rows, and OK/Cancel buttons, copies of what those dialogs do. Group all the source-adding dialogs in one place and share their common pieces, with no visible change in behaviour.

Right now CBlankSpaceDialog is declared in the track views header and defined next to CZoomDialog and CTrackPropertiesDialog. Its constructor fills a QComboBox with TypeName(0..8) and builds a QFormLayout with "Track type:" and a "Length:" row of CMsfCtrl plus an "M:S:F" label. It gets its buttons from a file-local OkCancel helper. CScsiImageDialog, in the source dialogs file, builds the same form by hand, wires up its own QDialogButtonBox, and already uses TrackTypeList(). The header comment of the views file even lists "blank space" among its dialogs, although it is a source-adding dialog. I'll move the class into track_source_dialogs.h and its .cpp, build the type list with TrackTypeList(), and give both dialogs one local TypeAndLength helper for the form.

The views still need OK/Cancel for the zoom and track properties dialogs, so the button helper can't stay file-local in either file. I'll export it from the source dialogs header as OkCancelButtons and switch the views' calls to it. Both header comments need updating. I should check that TrackTypeList() gives the same nine entries in the same order as the old TypeName loop, probably so, since the SCSI dialog relies on it. Behaviour to pin down in a test: the list is enabled only when advanced is set, the length starts at kMinimumTrackSectors, and accept() rejects anything shorter with the 300-sector warning and leaves sectors_ unset.